Several source files, including the knob-drag test, do not match what the project's code formatter produces, so every formatter run rewrites them and unrelated edits pick up layout noise. Bring these files into the formatter's current output, with no change in behavior or in what the tests check.

The knob-drag test lists one case per line in the table it feeds to `DraggedKnobLeft`. The formatter prefers to pack these braced entries two per row. Entries with a trailing comment, such as the leftmost-column press and the beyond-the-left-end case, stay on their own lines. The other files show the same kind of drift: the one-line `case` returns in `DragRange`, a misaligned continuation parameter in `HintsForKnobAt`, the `CreateWindowExW` argument wrapping, and a one-line `for` body in `StepFigures`. I run the formatter rather than hand-editing, and I don't fence the table with clang-format off/on markers. Markers would keep the one-case-per-line look but would add exceptions that need upkeep.

Nothing here should change meaning, so the care goes into the data. Every tuple has to stay exactly as it is after repacking. Step at 285 with offset 5 still expects 280 and 284 still expects nullopt. Speed at 447 still expects 439 and 448 nullopt. Pause at 337 still expects 335 and 336 nullopt. The comments must stay attached to their rows. The existing tests should pass unchanged, and a second formatter run should produce no further changes.